When a wipe after a backup has failing statements, that backup's journal entry will soon be finished as Failed. Today its text would then read as a plain "失败：…", which suggests the backup itself failed. The text should instead say that statements of the cleanup after the backup failed, and still show the recorded error.

In outcomeText, a Failed entry always shows gbk("失败：") followed by e.error, whatever its kind. That reads fine for a row write, where the write itself failed. The cleanup, though, is moving to begin each backup's entry before the first delete and finish it at the end. The entry becomes Failed when any statement on its database failed, and its error lists each failed statement with the server's words. For a Backup entry, "失败" would wrongly say the backup failed, when the backup exists and is still the way back. So I branch on e.kind. A Backup entry gets gbk("清理有语句失败：") in front of the error, and every other kind keeps the old prefix.

The Done case already special-cases Backup, so branching in the same way here is consistent. I considered putting the wording into the error string at the cleanup side instead. I kept the prefix in the display code so the stored error stays just statements and errors, which is what the wiring test checks field by field. Pending and Unknown are left untouched. A display test could pin the text of a Failed Backup entry next to a Failed row entry.